When a reply handler throws while serial chunks are being received, any chunks that arrived while it ran and were queued behind it are skipped. Later replies are lost, and their memo lines and result boxes never appear. Every queued chunk should still be handled, in arrival order. The failure should be reported only after that.

In SerComm1ReceiveData, inside ui::WithBoxesAfter and with receiving_ held true, I call TakeChunk on the incoming buffer. I then drain arrived_, which holds chunks that came in while a handler ran, since re-entrant calls queue rather than recurse. If TakeChunk throws, the exception leaves the lambda at once, and whatever is still in arrived_ stays there unhandled. Those replies never get their memo lines or boxes. The channel receive path already deals with this by keeping the first exception_ptr and rethrowing it once every chunk is taken. I'll do the same here: a small local take wrapper catches, stores only the first failure, and I rethrow after the loop. That keeps arrived_ empty and lets the queued boxes open before the failure box. The rollback still frees receiving_, so the next chunk is taken immediately.

A test should pin this down. It throws from the memo's LineAdded handler on the first reply, after pushing two more replies into the queue from inside that handler. It should then check three things: all three result lines appear in order, the boxes show the three results followed by "memo failed", and a later chunk is processed straight away.